The command-line parsers work on C-style argc/argv arrays. Because of this, main has to rebuild a fake argv (program path first, a trailing null) out of the UTF-8 strings before it can parse anything. The parsers should take the UTF-8 arguments directly. That removes the fragile pointer plumbing and the off-by-one counting.

Right now main converts the arguments to UTF-8 with CommandLineArguments and then packs pointers to them into utf8Argv, with argv[0] in front and a nullptr at the end. It hands that to ParseControlCommandLine as size minus one. ParseControlCommandLine then builds rest in the same shape: it pushes argv[0], then the unclaimed arguments, then a null. ParseCommandLine gets rest.size() minus one and skips index 0. Every step depends on keeping the program-path slot and the terminator consistent. The char* values point into a vector that has to outlive the parse.

I'll make both parsers take a const vector of strings that excludes the program path. rest becomes a vector of strings, and TakeControlArgument indexes with size_t. The separate-WHEN lookahead then compares i + 1 against arguments.size(). Tests should pin three things. The first argument is parsed, not skipped. Unclaimed arguments keep their order in rest. An arming flag at the very end with no WHEN still reports that it needs a time.